Columns read from Oracle Data Pump dumps currently come through with no default value, even though the table's TABLE_T document declares one for each such column. Imported schemas therefore lose their declared defaults. Columns should carry their defaults, including tables whose columns come from a stream document, which declares none of its own.

Right now the parser's column record keeps the name, type, length, precision, scale, column numbers and NOT_NULL, and nothing more. A DEFAULT_VAL child of a column list item has no handler kind, so its text is never read. add_field builds each t_orcale_ftd with an empty ole_variant for the default. In keys mode, where there is no target, add_field only resets the column. For a table opened from its STRMTABLE_T document there is nothing to read anyway, because that document carries no defaults.

I plan to add a default_val handler kind. Its text fills the record, and I set has_default as well, so a default whose text is empty still counts as declared. With a target, add_field converts the text through ora_column_default into the descriptor's default. In keys mode it collects (name, text) pairs and returns them from get_column_defaults. The file's context then keeps them per (owner, table). ora_dump_table fills only the columns whose default is still empty.

Tests should cover two cases: a TABLE_T document whose default needs escaping, and a stream-described table that picks up its defaults from a TABLE_T row.